The power-schedule dialog's public interface uses opaque names: the class, the field holding the id of the card being edited, the send handler, and every control member. The header comments already describe these by readable names, but callers and tests still have to use the opaque ones, which makes the code hard to follow. I want the class, that field, the handler and the control members to carry names that say what they are. Object names, including the dialog's "Tautodownf" and the controls' Rz… names, must stay exactly as they are, because the language table and the tests look controls up by them.

Today the class is Tautodownf. It keeps the edited card's id in a public int Tag that starts at -1. The send action is RzBitBtn13Click(), and the controls are public pointers such as RzRadioButton1, RzPanel4, RzCheckBox6, RzDateTimePicker5 through 8, RzLabel40 and RzBitBtn13. The comments above them already map each object name to a readable name: noAutoPowerOffRadio, groupsPanel, group1OnEdit, checkIntervalNote, sendButton and so on. The comment on the main window's power command already speaks of "currentCardId". So the code and its documentation disagree, and anyone reading a call site has to translate by hand. I'll rename the C++ identifiers to match what the comments already say: PowerScheduleDialog, currentCardId, sendClicked(), and the control names from the table.

What I must not touch is the runtime object names. The constructor calls setObjectName("Tautodownf"), and each control is created through named<...>(parent, "RzRadioButton1") and similar, or TimeOfDay(..., "RzDateTimePicker5"). The language table kPowerTexts is keyed on "Tautodownf", and the tests find controls by these strings. Renaming the object names together with the members would look more consistent, but it would quietly break translated captions and every findChild lookup. So only the C++ side changes, and each string literal stays as written. The mapping table in the header then describes a real pairing between the two kinds of name.

In the source file, every use has to follow. That means the constructor's qualified name, the grid-building lambda calls for both groups, checkIntervalNote's plain-text setting, and the send button. Beyond that file, the main window probably constructs the dialog, sets Tag, and may call RzBitBtn13Click(), and the tests drive the handler directly; all of these need updating or they won't compile. The brightness dialog has the same pattern: Tlightsetf, RzBitBtn22Click and RzBitBtn23Click, and its Rz… members. I'm renaming it the same way in the same pass, again keeping "Tlightsetf" and the Rz… strings, so the two dialogs stay alike.

There is no behaviour change to reason about. The risk is a missed reference, and the compiler will catch that, or an object-name string renamed by accident, which it won't catch. A test should therefore pin down the lookups. The dialog's objectName() must still be "Tautodownf". findChild by "RzBitBtn13" must return the same pointer as sendButton, and likewise for the radio buttons, panel, checkboxes, time edits and note label. Calling sendClicked() must behave as the button does.